Calling init a second time on a mesh rasterizer today silently replaces its state. Every GPU object from the first init is dropped without being released, and the mesh in use changes. A rasterizer should be initialised only once. A repeated init should fail with a clear error, and the mesh from the first init should stay loaded and keep rendering the same frames.

Right now MeshRasterizer::init sets `context = &ctx` first and then builds and uploads the mesh and pipeline. A second call therefore overwrites the handles from the first without destroying them. Those objects are lost, and the vertex count and the drawn mesh switch to the new scene. The renderer's init has the same flaw, and I'm guarding it the same way. I'll use a non-null `context` as the sign that init has already run. The guard goes inside init, after the local `fail` lambda is defined and before `context` is assigned. A repeat call then returns "the mesh rasterizer is already initialised" without touching any state. Because `context` is set before the graphics-queue check, an init that failed partway also counts as "already initialised". That matches the renderer's documented rule and means a half-built object is never rebuilt on top of itself. I could tear down and rebuild instead, but refusing is simpler and makes the rule explicit. I'll note the once-only rule in the header comment.

The device test should init on a small field and render once, recording the vertex count. It then calls init again with a different scene at the same lod and expects false with the exact error text. Finally it checks that the vertex count hasn't changed and that a second render gives identical colour and depth.